Profiles saved by the encoder hold only the original settings: FLV through the audio sample rate. The new WebM choices (which codec pair to use and the quality mode) and the HLS output box are not kept, so loading a profile leaves them wherever they happened to be. They should be saved and restored with the other settings. Profiles written before these settings existed must still load, taking the start-up codec and quality ("VP8 + Vorbis", "Standard") and no HLS. A reader that expects the shorter format should still read the new files.

The profile format is fixed at `lineCount` = 29 lines. Line 0 is the signature and lines 1 to 28 map one-to-one onto `settings::Setting` from FLV to AudioSamplerate. A `static_assert` ties the last setting to the line count. The settings enum now gains WebmCodec, WebmQuality and Hls right after AudioSamplerate, ahead of Source and the other step-1 entries. That lets the profile simply grow to 32 lines, with lines 29 to 31 taking the three new settings in enum order. I move the count to 32 and point the assert at `settings::Hls` so the two cannot drift apart.

I append rather than reorder or insert. Appending keeps every old line number meaning what it meant, so old 29-line files stay valid. A reader that stops after 29 lines simply passes over the tail. Insertion would break both directions.

The header comment has to spell out that compatibility rule: a profile that ends after line 28 reads as VP8, "Standard" and no HLS. `Settings::applyLines` fills those defaults for missing lines. Saving runs up to Hls in `values()`. The loader must accept files of either 29 or 32 lines; its line-count check probably lives next to these constants and still needs a look.

A test should pin down three things. First, a 29-line profile loads with the default codec, quality and HLS off. Second, a 32-line profile round-trips all three values. Third, a codec or quality value outside the list throws 380.